CP932 conversion mangles three ASCII control bytes. 0x1A (the DOS end-of-file mark), 0x1C and 0x7F come back as other control characters after decoding, and they are written out swapped when encoding. Windows code page 932 maps every byte below 0x80 to the same code point. Text moving between hosts and this library should keep those bytes exactly, in both directions and in the exact variants as well.

Today the converters hand everything to ICU's "windows-31j" converter. The comment on that converter claims it is Microsoft's CP932 table exactly. It is not: in three control codes it follows IBM's table. It decodes 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and encoding reverses the same swap. Everything else below 0x80 already round-trips. Rather than look for another ICU table or build a custom converter, I'll fix this after decoding and before encoding. None of 0x1A, 0x1C or 0x7F can be a trail byte, so those UTF-16 units only ever come from the single bytes. A straight unit-by-unit remap after Cp932ToUtf16 and Cp932ToUtf16Exact is therefore sound.

For encoding, I apply the inverse map to a copy only when the input holds one of the three units, so the common case doesn't allocate. Utf16ToCp932 gets this, and the exact encoder and any UTF-8 wrappers still need a look so they all go through the same path. The stale comment gets corrected too. Tests should check that all 128 bytes round-trip through the UTF-8 paths, and that the exact variants map a, 0x1A, 0x1C and 0x7F correctly next to a double-byte character. They should also check that 0x7F after a lead byte still yields a replacement followed by DEL.